In the relay line-up window, moving the lane grid's cursor to another lane does not reliably show that lane's legs in the leg grid. This happens in particular when the window itself moves the cursor. A leg typed there must be stored with the lane on screen, or it lands on the wrong team.

The lane grid refreshes the legs from a LeaveCell handler that calls subSensyu for the new row. That event probably only fires when the operator moves the cursor, so a move made through SetActiveCell leaves the leg grid on the old lane. Form_Load and reloadHeat each have their own loop for lane 1. I will react to QTableWidget::currentCellChanged instead, which fires for any change of the current cell. I will also add a showLegs(laneRow) helper that remembers the shown lane in m_legLane, so vasData2 edits are stored for that lane rather than the cursor's. The two load paths will call the same helper. The handler ignores row < 0 and unchanged rows. When there is no previous row, prevRow is -1, so markRow is called with row 0; I still need to check that markRow tolerates this. The marker should be cyan with focus and pink without.

The test should move to lane 2 and see an empty first leg. It should then type "11" and find it in lane 2's first leg column, with lane 1's legs unchanged. Finally it should return to lane 1 and see its fourth leg, "14", again.